The test engine plugin cannot stand in for a recognition engine. Its recognition entry points behave exactly like the conversion engine. So the engine manager's field recognition and zone recognition paths have nothing meaningful to run against: there is no zone count to size the zone list, and no per-zone answer to parse. I want the recognition entries to answer the recognition codes themselves. Field recognition should yield no text of its own. The zone count and each zone should come from numbered Zone switches in the configuration. That lets tests drive both recognition paths end to end.

Today the engine has three kinds: conversion, export and user exit. zoRecoEngine and zoWideRecoEngine both pass Kind::kConvert to Handle. HandleOwnCode only has special handling for export and user exit, so a recognition call gets whatever conversion does with codes 200, 300 and 310. The manager side describes zone recognition as 300 returning the zone count, then 310 with each index from 0, answered as "Left,Top,Right,Bottom,text". A count that is not a number fails with a range error. The conversion behaviour cannot produce that, so the recognition paths cannot be exercised with this engine.

The cause is simply that recognition has no kind of its own. I want to add Kind::kRecognition, point both recognition exports at it, and have HandleOwnCode dispatch to a small recognition routine before the export and user-exit branches. That routine claims only 200, 300 and 310 and returns false for everything else. Codes 110, 112, 120 and 250 therefore still go through the shared handling, so the config merge and the record file keep working as for every entry.

The data comes from switches, which is the mechanism the engine already uses for configuration. Zone0, Zone1 and so on each hold the full answer string for that index. The count is the number of consecutive ZoneN switches starting at Zone0, stopping at the first gap. I prefer this over a separate count switch because the count can never disagree with the zones that actually exist. For 200 I answer with no text of my own, so field recognition produces an empty result for the manager's scripts to work on. I still need to check what Handle writes back when the answer is left untouched.

Edge cases matter here. A 310 whose index has no switch sets failed and the message "no zone " plus the index, so the manager's failure path can be tested too. Because the count stops at a gap, a config with Zone0 and Zone2 reports one zone, and Zone2 is only reachable if the manager asks for index 2 directly. With no zone switches at all the count is "0", which should give an empty zone list rather than an error. The header comment should also mention the recognition role alongside the other three.

Tests should cover the following. First, a configuration with two Zone switches yields a count of "2", and each zone's rectangle and text are parsed by ExecuteSCORecognition, including text that contains commas. Second, a missing zone index fails with the "no zone" message, and the zones before it stay filled. Third, field recognition through ExecuteRecognition returns an empty result that the engine script and field script can then change. Fourth, the record file lists the recognition entry name with codes 110, 250, 300 and 310 in order.